The Recovery struct holds the open disk handle, its overlapped read state, the probed device end, the partition, disk and list-line tables, the shadow copies and the active shadow view all as loose fields, mixed in with scan and UI state. The open disk and the disk list should be grouped into one unit. That makes their lifetime and reset clear and lets them be handled on their own. Behaviour must not change.

Right now every caller reaches straight into Recovery for disk state: r.listLines, r.partitions, r.disks, r.hDevice, r.shadowView, r.overlapped, r.probedHandle and r.probedEnd. I am moving these fields into a DiskSession member named session. Recovery then keeps scan state such as scanDriveText, scanLineTail and scanDisk next to one member that owns "the open disk and the disk list". I could have added accessor functions on Recovery. That would still leave the fields flat and would not make the grouping real, so a plain member with the same field names is simpler. It turns every access into a mechanical rename to r.session.X.

In this file that means volumeRowName and scanListRow. The bounds checks stay the same, just through the session. The row check is still row < 0 || row >= size. The partition-index check is still >= 0 and < partitions.size(). The start sector is still read from the same entry. The other users need the same treatment: imaging, scan save and load, readDiskBytes, timedRead, readersInUse, openDiskPartlyRescued, diskBytesRescued, readPartitionTable and readableDeviceEnd. Any code that resets these fields one by one, probably when a disk is closed or reopened, needs a look so that nothing is missed. Shadow copies are keyed by partition index, so they must move together with partitions.

There is no new behaviour to test. The existing tests should still pass. One useful check is to scan a partition row and an out-of-range row and confirm the same start sector and the same "请先选择需要恢复的盘" prompt as before.